The test that compares our UTM conversions with PROJ's cs2cs is hard to follow and can fail badly. Its point set is built up front for every zone, then filtered per hemisphere. Southern points come from a latitude range that does not mirror the northern one. The row count of the inverse run is never checked before it is indexed. The forward and inverse runs use different precisions. I want a shorter test that covers four zones and both hemispheres evenly. It should check the forward and inverse results in one pass and fail cleanly when cs2cs returns too few rows.

Today agrees_with_cs2cs fills one vector of Point structs before the loop over zone and hemisphere. It covers zones 1, 17, 32 and 60, and latitudes from -80 to 84 in steps of 8.2. Each latitude gets five offsets from the central meridian. For each zone and hemisphere it picks the points whose sign matches and pipes them to cs2cs with -f %.6f. It checks that at least as many lines came back. Then it feeds the 6-decimal text fields straight into a second run with -f %.10f. The inverse loop indexes geo[i] without any size check. It also re-splits inverse_in on every iteration to recover the easting and northing. When cs2cs times out the helper returns an empty list, which the first check catches and the second does not.

The southern points are whatever falls below zero on a grid that starts at -80. The northern points are whatever lies above it. So the two hemispheres get unrelated latitude sets, and neither starts near the equator on purpose. I would rather generate the points inside the zone/hemisphere loop. Each hemisphere then takes the same positive latitudes, starting at 0.3 and stepping by 8.2. The south stops at 80 and the north at 84, and the south negates each value. That gets rid of the Point struct, the global vector and the filtering. It still skips the zone-32 exception band before the points are sent.

The run helper should take the source and target definitions as strings and always pass -f %.10f. It should parse each non-empty line into its first two numbers, so callers work with doubles instead of re-splitting byte arrays. I will ignore the return value of waitForFinished and instead QCOMPARE the parsed row count against the number of points, for both the forward and the inverse run. A timeout or a short output then fails with a clear count mismatch rather than an out-of-range index. I considered keeping the string fields and passing them through unchanged. Parsing once is simpler, and the round-trip input can be printed explicitly.

Precision is the main edge case. The forward output now has ten decimals, and I compare our easting and northing against it within 0.01. For the inverse I print eastings and northings with four decimals. Our utm_to_lonlat must receive exactly those rounded values, so I round through the same QByteArray::number(..., 'f', 4) before calling it. Otherwise the two sides would invert slightly different coordinates. Latitude and longitude must then agree within 1e-7. The UtmState for the inverse is built once per zone and hemisphere.

A single loop over the points can then check four things per point. latlon_to_utm_position must succeed and report the expected zone. Its easting and northing must match cs2cs. utm_to_lonlat on the rounded projection must succeed. Its result must match cs2cs's inverse. Failure messages only need the input lon/lat. The QSKIP when cs2cs is missing stays. This fits the wider test cleanup, where the file and window helpers are moving into shared testing headers. That move is elsewhere and does not touch this function.

What the test should pin down: our forward projection agrees with PROJ to a centimetre across four zones, in both hemispheres, out to three degrees from the central meridian. Our inverse agrees to 1e-7 degrees on the same 4-decimal input. Both cs2cs runs must return exactly one row per point.